Maps can leave out any of their three elevations, including the middle one, and the tile data then holds cells only for the elevations that are present, one after another. The tile grid has to cope with such a gap. It must read exactly the cells that are there and show the missing elevation as empty. Edits aimed at the missing elevation must never land in a neighbour's cells. Saving must give back the same layout. Adding the missing elevation back, or dropping one, must leave the other elevations' tiles where they belong. A mix-up here silently corrupts saved maps.

The tile section is a run of 32-bit cells, roof field << 16 | floor, laid out present elevation by present elevation, row by row. The header flags 0x02, 0x04 and 0x08 mark elevations 0, 1 and 2 as absent. The risky case is a gap in the middle (flags 0x04). There the position of elevation 2's cells in the stream is not its elevation number times one elevation's size. Any place that works out a cell's offset from the elevation number alone would read elevation 2 from the wrong place, or write an elevation 1 edit into elevation 2's cells. The existing tests probably do not cover this.

I want a single test that walks the whole life of a gapped tile set through CTileSet. It reads two elevations' worth of cells, floor 5 for elevation 0 and floor 6 for elevation 2, with ElevationSet::FromFlags(0x04). The reader must stop at exactly 80000 bytes. GetFloor addresses rows by elevation number, so it must give 5 at row 99, kEmptyTile at row 100 and 6 at row 250. Next, SetFloor and FillFloor aim at elevation 1, and an edit to elevation 2's last cell sits alongside them. After Save, the output is still 80000 bytes, its last word is 0x00010008, and the first 40000 bytes equal the input. That proves the elevation 1 edits went nowhere.

The same test then pins down the structural calls. InsertElevation must refuse an elevation that is already present. Inserting elevation 1 with floor 3 and roof 4 must raise CellCount to 30000 and place 0x00040003 at byte 40000 of the saved output, between the other two. The earlier elevation 2 edit must stay readable at row 299. RemoveElevation(0) succeeds once and fails the second time, after which CellCount is 20000. Row 50 reads empty, row 150 still reads 3, and Elevations() equals FromFlags(0x02).

Other pieces move at the same time. MapDocument::SetElevationPresent calls RemoveElevation only after deleting the elevation's objects. That deletion can fail, and when it does, the selection should be cleared and an error returned before the tiles are touched. Map writing also needs to store the map script id. The tile behaviour itself is what this test has to fix in place. If any of these checks fail, CTileSet's offset handling for gapped elevations will need a look.